GetModuleFileNameA only works when the module handle is null, and then it reports the host executable's path. Any real module handle fails with ERROR_MOD_NOT_FOUND, even for modules we have loaded ourselves. Code that asks where a DLL lives, or where the emulated program's own image came from, therefore breaks. The function should return the path of whatever loaded module the handle names, with the program's image used for a null handle.

Today the function rejects every non-null handle with ERROR_MOD_NOT_FOUND. For a null handle it calls readlink on /proc/self/exe, which gives the host binary, not the loaded program image. It then copies that into the caller's buffer, truncating with a terminator and ERROR_INSUFFICIENT_BUFFER (122) when the buffer is too small. The path should instead come from our own record of loaded modules. For a null handle I use win::ProgramModule. For anything else I look the address up with win::FindModuleOfHandle, which I take to mean any address inside a module's image resolves to that module. Both fill a win::LoadedModule, and I take the length from strlen of its path. I no longer need readlink, errno or PATH_MAX.

A module can be known but have an empty path. I treat that the same as not found, because returning a zero-length name would look like failure with no reason set. The buffer checks and the truncation behaviour stay the same. In the fitting case I copy length + 1 bytes so the terminator comes across with the path. Tests should check a null handle, a loaded DLL handle, an unknown handle, a buffer exactly length bytes long (truncated, returns size), and size zero.